The "421 to the third MAIL FROM" case in the connection reuse tests wraps its Peer script in a way the project's formatter would not produce. It should be re-wrapped to match the formatter, without changing what the test checks, so formatting checks stay clean.

The scripted peer here reads a line, sends "421 4.7.0 Too many messages", reads another line, and closes. Right now the argument list of script(...) breaks in the middle, so Peer::Close() sits alone on a continuation line. That fits the column limit, but it is probably not the layout the formatter picks. The formatter would rather break right after "Peer peer(" and keep the whole script call on one line. I am also moving invitations to go through the deliveries rather than starting one gateway per letter, and this test file will likely be reformatted as part of that work. So I want it to match the formatter now, not leave a stray diff for later.

This is whitespace only. The four script steps stay in the same order with the same reply text. The waiting letters for b, c and d, the call to StartReusing with 10, and the checks on the received wire all stay as they are. No other case needs touching for this. The test still pins down that when the server ends the connection at the third MAIL FROM, only the letter it had not yet taken is given back.